In the WaylandDisplay header, wl_registry is the only Wayland type written with an elaborated "struct wl_registry" at each use. Every other Wayland type gets a forward declaration up front and is then used by its plain name. Make wl_registry follow the same convention so the header reads consistently.

Right now the header forward-declares wl_display, wl_compositor, wl_subcompositor and zxdg_output_manager_v1 near the top and uses them unqualified. wl_registry is the exception. It gets no forward declaration, and both on_global_for_listener's parameter and the registry_ member spell it "struct wl_registry". That compiles, because the elaborated specifier declares the type in place. But it looks inconsistent, and a future reader might assume wl_registry is special. I could leave the elaborated form alone. Declaring it next to the others is cleaner and matches how the file already handles every sibling type.

I'll add "struct wl_registry;" alongside the other forward declarations. Then I'll drop the struct keyword from the listener signature and the member. Behaviour and layout stay identical, so there's nothing new to test beyond the code still building. The definition of on_global_for_listener probably doesn't need touching, since both spellings name the same type.